When the language changes while the number keypad is open, the keypad's title stays in the old language. The Cancel and OK buttons already switch. The title should follow the new language as well, so that screens such as the password and width/height fields show a consistent language throughout.

Today label_show takes the title as a finished QString and fits it into ui->label once. language_changed re-texts only the Cancel and OK buttons, so a language change during exec() leaves the old title in place. The title is chosen by each caller: AdvancedOption, ledset, EDIDset, InputCut and the wlan screen. So the keypad cannot translate it without asking the caller again. I plan to store a std::function<QString()> for the title and call it from language_changed. label_show then only stores the title and lets language_changed do the fitting. I keep a QString overload that wraps a fixed title, for callers whose text never changes.

The callable may outlive the opening screen, so each lambda holds only what it needs. That means an index for EDIDset and InputCut, and a QPointer to the row label in linkwlan, which returns an empty string if the label is gone. EDIDset still skips label_show when the title is empty. A test should switch the language while the keypad is modal and check the label, for example Russian "Пароль" from AdvancedOption and "寬" from the InputCut W field.